The Collada GL test defines its own lit effect: a textured shader lit by a single directional light, an emission-only shader for untextured geometry, and the effect class that chooses between them. All of this is private to that one test file. I now want a second GL test, probably one that checks converted scenes, to render with exactly the same lighting so that its pixels can be compared against the same expectations. Copying the code would let the two drift apart. The effect should be shared by both tests, and the existing test's behaviour and assertions should stay the same.

Right now the test file holds three things. LitSource is a Cg program: its vertex stage transforms by WorldViewProjection and rotates the normal by World, and its pixel stage multiplies the diffuse map sample by LightColor and by the clamped dot of the normalized normal with LightToward. EmissionSource just outputs a uniform Emission colour. LitEffect records the light's colour and direction in RenderLight. It gets the colour by evaluating the light's colour with three components, and the direction by taking entries 8 to 10 of the top world matrix and normalizing them. In RenderDrawable it checks whether state.diffuseMaps is empty. It then pushes either the lit program or the emission program, calls Begin, sets LightToward and LightColor only in the textured case, draws, calls End, and pops. The test links the two sources itself and passes both programs into the effect.

What I need is for the exact same effect to be available to another GL test. That test will probably render a scene after it has gone through a converter, which is why textures loaded by the scene builder are now being made to keep their descriptor. The simplest path, copying the class and shaders into the new test, is the one I want to avoid. The expectations in these tests rest on specific lighting arithmetic, such as "half its colour" at 60 degrees. Two copies could quietly diverge, and then a pixel mismatch would no longer point to the converter.

So I'll move the shaders and the effect, unchanged, into a support header next to the existing test fixtures such as ImageFixtures and CgGLWindow. They'll sit in the Testing namespace, which this file already uses for Rgb. I'll rename them so they read clearly outside this file: ColladaLitSource, ColladaEmissionSource and ColladaLitEffect. I considered promoting the effect into the utils library. I decided against it, because the effect depends on test-specific parameter names and a deliberate lack of an ambient term, and it exists only to make test pixels predictable.

A few details matter once this lives in a header. The source strings are const char* const at namespace scope, so they have internal linkage and can be included from several test files without clashing. The class's member functions are defined in the class body, so they're implicitly inline. The header needs an include guard. It also has to include utils/Effect.h and utils/scenegraph/Light.h itself, since this file will stop including them, and it should pull in <cmath> for std::sqrt rather than rely on something else including it. The effect still expects the caller to link and own both programs, and the Managed handles in the test keep them alive for as long as the effect uses them.

In this file, besides removing the moved definitions, the only changes are the includes and the three names at the point where the programs are linked and the effect is constructed. The rest of the test, including the light turning 120 degrees and the two sample times, stays as it is.

No new assertion belongs here. The point is that the existing test keeps passing with identical pixel expectations, which shows the shared effect behaves the same as the local one did. The new consumer test, wherever it ends up, should build its effect from the same header, so that any difference in its rendered output comes from the scene it loads and not from the lighting.